When the file chooser's answer needs fixing (a missing folder, a missing file on Open, or a file that would be replaced on Save), the chooser has already closed and has to be reopened from scratch. The person loses what they typed, and a Save into a missing folder only fails later with "No such file". The checks should happen while the chooser is still open, the way the Windows dialog does it. The chooser should also be modal to its owner window and use the dialog font.

Today BackendChooseFile takes a request and fills in an answer, returning false on cancel. The caller's Choose loops: it asks, applies the default extension, checks must-exist only when opening, and reopens the chooser after any complaint. Because the chooser closes first, the typed text is gone. Must-exist is also skipped on Save, so a missing folder surfaces only as a write error. I am adding a std::function callback to the interface. The chooser calls it with each confirmed answer; the callback may rewrite answer.path to the final path, and returning false keeps the chooser open with what was typed. Keeping the checks with the caller, instead of copying them into each backend, leaves one place that knows the OFN flags.

I am also adding owner and fontPixels to the request so the chooser can be modal to its window, centred over it and drawn in the dialog font. Every backend needs the new signature. The test backends should feed queued answers through accept until one passes. Tests should pin down that a Save into a missing folder now reports "Path does not exist" while the chooser is open, and the save-fault cases for a missing folder need a second look.